A test comment in the game's match tests says the rival steps 2 px "toward the stone", which is ambiguous. The comment should say which stone the rival heads for, so a reader checking the 7.7 px distance arithmetic can follow the geometry.

The comment above UnRivalQueSaleDeJuegoEnSuTurnoNoTerminaElFotograma explains the test's geometry. The rival has radius 20 and sits beside a bomb, far from everything else. After a 2-px step it lies 7.7 px from the bomb's centre, within the bomb's 32-px reach, and the bomb shrinks it to 16, below 40. The phrase "toward the stone" does not say which stone. Since the comment stresses that the rival is far from everything else, the target is probably a distant stone, and the direction of the step is what yields the 7.7 px figure. I add "far" so the wording matches the setup built by nivel_tranquilo and the rest of the test body. I should confirm that against the test before settling on it.

This only touches the comment, so the test's behaviour and assertions stay as they are. The numbers in the comment are left alone. The test should still pin down that the rival is marked by the bomb and leaves play, and that the frame still completes: the bomber and the drone take their steps and the frame is drawn.